The default frame rate for an animated turntable, 20 frames a second, is written out separately in the render options and in the turntable plan. They can drift apart if one is edited and the other is not. The default should live in one place so both always agree.

Right now RenderOptions::fps starts at 20.0, and TurntablePlan::fps starts at its own 20.0 in another file. Nothing ties the two together. If someone changes the default in one place, a plan built without going through the options quietly gets a different rate than the one --fps documents as the default. I'll add a single inline constexpr double next to PictureSize in this header and use it to initialise both members. That keeps the value in one place and makes its meaning clear. Folding it into a default member of some shared struct would be heavier than a two-field fix needs.

The header that declares TurntablePlan has to see the constant, so I still need to check that it includes this header, directly or indirectly. Behaviour stays the same, since the value is still 20.0. A test should assert that a default-constructed RenderOptions and a default-constructed TurntablePlan carry the same fps, and that an explicit --fps still overrides it.